When a dialog control is given a custom background colour, an editable combo box only partly uses it. Its text entry field keeps the default system background, so the control looks inconsistent. The whole combo box, including its edit field, should show the colour assigned to it.

TDialog::ControlMessage handles WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX by casting lParam to an HWND and looking it up with FindControl. If no control matches, or the control's color_ is clNone, it returns false and the default painting applies. The edit field inside an editable combo box is a child window of the combo box, not a registered TDialogControl. When that field sends its colour request, the lookup probably finds nothing, so the field never gets the colour.

The smallest fix is a fallback. If the direct lookup fails, I try FindControl(GetParent(from)) so the edit field inherits the combo box's color_ and brush. I prefer this to keeping track of the combo's internal child windows, because those handles are owned by the system and can be recreated. A possible side effect is that any unregistered child of a registered control would also take on the parent's colour. That seems acceptable, but I should check that no other composite control relies on default colours. A test should confirm that an editable combo box with a colour paints its edit field with that colour, and that controls set to clNone are still left alone.